Restoring a backup gives messages that don't help. When there isn't enough disk space, the user only hears "Not enough free space to restore this backup", with no idea how much space is needed, on which folder, or how much is free. When the lock can't be taken, the restore always says another backup or restore is running, even when the real cause is something else, such as a lock file that can't be written. The restore also always puts its snapshot and space check in the system temporary folder, even when the environment names a different one. Messages should say what actually went wrong, and the temporary location should follow the configured setting.

Today requireFreeSpace adds up the bytes needed per volume and throws one generic sentence when a folder's free space is too small. That drops the numbers that would tell the user how far short they are. I'll keep the value from freeSpace_ in a local and put the needed size, the folder in native separators, and the available size into the message, using BackupService::formatSize. freeSpace_ might report a negative value for an unknown folder, so I'll clamp the shown free figure at zero and avoid printing a negative size. The comparison itself stays as it is.

The lock failure in restore calls BackupLock::busyMessage() no matter why locking failed. The service is moving to lock.error(), which carries the actual cause. A test on the service side expects "Cannot write the lock file …: File too large." when the file size limit is zero, so restore should report through lock.error() too. The existing test still expects the busy text when another holder has the lock, so lock.error() probably returns that text in that case. That needs checking in BackupLock.

Temporary locations need the same consistency. BackupService now has tempDir(), which falls back to QDir::tempPath() only when the environment leaves it empty. The restore still uses QDir::tempPath() for both the space check and the snapshot folder, so a configured location would be ignored here. I'll use service_.tempDir() in both places. The staging folders beside the database and documents, and the snapshot folder, will be WorkFolder objects with the shared prefixes instead of QTemporaryDir with hand-written patterns, so the naming is in one place. The old snapshot QTemporaryDir was never checked with isValid. I'll add that check and throw with errorString(), the same way privateTemp does. Otherwise a failed folder would only show up later as an unclear copy error. I'll also include the work_folder header.

Tests should cover three things. First, a restore with too little space gives a message that names the folder and both sizes. Second, a restore whose lock file can't be written reports that cause, not "busy". Third, with a configured tempDir, the snapshot is created there and nothing is left behind afterward.